After Connect lists a server, users want the server's files brought to the front on their own. Some users prefer to stay on the Host page, so there needs to be a General option, on by default, that turns this off. The option must be remembered across runs.

OptionsEditor maps checkbox names to members of Values through the kFlags table. It holds ten entries today, from NoUITray through KeepXMode. load and its counterpart walk that table to move each flag between the editor and the config. A new "ShowFiles" boolean has to be handled the same way as the other checkboxes. So I add an eleventh pair to kFlags that links "ShowFiles" to Values::showFiles, and change the array size from ten to eleven both here and in the header. A separate code path would duplicate what the table already does.

The default has to match in every place. The member defaults to true, the int defaults table holds 1, and the settings store keeps the value beside the record, bounded to 0 or 1. Tests that move between pages themselves should turn the option off, and so should tests that expect the Host page to keep focus. A test should check that ticking and unticking the box round-trips through load and save.